The glitch filter in the benchmark's ratio reporter throws away the wrong repetitions on a loaded machine. When the kernel's memory reclaim slows most repetitions of a run to 3–50 ms, the few that ran undisturbed (a plain 4 MB read at 0.34 and 0.35 ms) fall far below the median and are discarded as clock glitches. The reported fastest time then becomes a disturbed one. Only a single impossible reading should be left out, one that stands alone far below every other repetition. Repeated fast results are genuine and must stay.

Today `DropClockGlitches` sorts a run's real-time samples and takes the median times `fraction`, which the caller sets to an eighth, as a floor. It then rebuilds `realTimes` and `slowestRealTimes` from every sample at or above that floor and subtracts the dropped count from `repetitions`. The median is the wrong reference on a loaded machine. If most repetitions are slowed by reclaim, the median is high, and honest fast repetitions sit under an eighth of it. They are dropped, and the least disturbed time is lost, which is the very thing the fastest time is meant to keep. The glitch this was built for is different in kind: one CPU-time reading of 0.29 ms where the next least was 2.8 ms. It is a single outlier, not a cluster.

So I'll compare only the least sample with the next least. The least is dropped only when it is strictly below `fraction` of the next least, and the fraction becomes a quarter. Two fast repetitions close together then protect each other, while a lone impossible reading still goes. At most one sample is ever dropped, so I don't need to rebuild both maps. The fastest becomes `sorted[1]` and `repetitions` goes down by one. The slowest can stay as it is, because a sample strictly below the next least cannot be the slowest. The function now answers a bool, and the caller's constant, comment and printed message change to match. Runs with fewer than 3 samples are still left alone. A NaN comparison fails the negated test and drops nothing.

A test should pin down several cases. Two near-equal fast samples among much slower ones both stay, and the fastest is unchanged. A single sample under a quarter of the next least is dropped, the fastest becomes the next least, and the repetition count falls by one. A sample at exactly a quarter stays. Equal least values are never dropped.